Clicking a search result only marks its note when the result belongs to the folder being shown. A result found in another folder should open that folder when clicked or when Enter is pressed on it. If the folder or note no longer exists, the user should be told. Merely moving through the results should still not switch folders.

Today the results list emits ResultActivated(nRow) both on a click and whenever the current row changes, for rows that have a record. OnResultActivated then marks the matching note in the notes list, which is the last row whose key matches ignoring case, or it keeps the row when the note is not listed. Nothing tells a deliberate activation apart from arrow-key movement. If I made every selection open another folder, simply browsing the results would keep switching folders. So I am adding a bOpen flag. Click and the view's activated signal (Enter, or a double click where the style does not activate on one click) pass true. currentRowChanged passes false. The declaration and its comment change to OnResultActivated(ctx, nRow, bOpen).

To open the folder, the results model needs to know which folder its rows came from. So it gets SetFolder, GetFolderName and GetFolderPath, and the tree gets SelectFolder, which returns false when no item holds the record. SearchFolder probably has to call SetFolder. Edge cases: the folder has been removed since the search, or the note is gone after the folder opens. In both cases the status bar should say so. Tests should pin down three things: plain row movement never changes folders; a click on a result in another folder selects that folder and marks the note; a missing folder or note produces the status message.